In the field setting dialog, moving to another field row with the arrow keys does not update the editors. They keep showing the previously clicked field, so pressing "保存" can overwrite the wrong field. The editors should always match the current row, whether it was reached by mouse or by keyboard.

Today frmJLMLFieldSetting fills the editors from a handler that only a mouse click on lstField triggers. That handler runs lstField_ItemClick and then lstField_Click. When the current row changes through the keyboard, nothing runs, so txtFName and the enabled state of btnDelete still describe the old row. btnSave_Click probably writes the editor contents to whichever row is current, so a keyboard move followed by Save puts one field's values onto another. The simplest fix is to also react to QTreeWidget::currentItemChanged and call lstField_ItemClick when there is a new current item. Clearing the selection gives a null item, and I ignore that case. A click now probably runs lstField_ItemClick twice, which should be harmless because it only loads the row into the editors.

The test extends the existing listing test, which leaves row 2 (Field2) current after the refused delete. I send a Down key press to lstField and then check three things. The current item is item(2), txtFName shows its text, and btnDelete is enabled. Finally, saving writes Field3's name into Field3 and leaves Field2's name unchanged.